Plate element types 6 (thick, shear-deformable plate) and 11 (plate-table polynomial plate) treat every element as the rectangle 2A x 2B built from its half sides. Any skew or taper in the element's shape is silently ignored. Their stiffness and stresses on irregular meshes are therefore wrong, while types 8, 9 and 10 already follow the real shape. Both types should be computed on the element's actual quadrilateral. On a true rectangle they must still reproduce the existing closed forms to round-off, so that results on rectangular meshes do not change.

Today bending6 and bending11 read only A = quadx[2] and B = quady[3]. The test RectangularPartsIgnoreSkewAndTaper even pins this down: it perturbs quadx[3], quadx[4], quady[2] and quady[4] and expects identical matrices. That behaviour is now the defect, so the test has to go. Its replacement checks the new general-shape routines, bending6onmap and bending11onmap, against the closed forms on rectangles.

I keep the closed forms and add routines that integrate on the element's map, rather than replacing the closed forms outright. The closed forms are exact and cheap on rectangles, and they serve as the reference for the mapped versions. For type 6 the mapped version has to copy the closed form's choices: exact bending energy, shear of the deflections taken at (±p, ±p) with p² = 1.3²/3, and shear of the rotations at the centre. Otherwise the two would not agree on a rectangle. For type 11 the table polynomial is placed on the map as in type 8 and fitted to the corner freedoms through each corner's Jacobian, using 3 x 3 Gauss points. Its stresses on other shapes should then equal type 8's, which the plate-table stress test can extend to tapered and parallelogram corners.

The test should sweep shapes and materials that stress the comparison. I use a square, a 4 x 1.4 rectangle and a very elongated 0.1 x 6 rectangle, with one thick, soft material and one thin steel plate (t = 0.01), where the shear terms dominate differently. Entries vary by orders of magnitude, so I scale the tolerance by the largest diagonal term, 1e-12 times that, and tag each failure with the part, the half side a and the thickness. Lambdas that capture the plate table w adapt bending11 to the common signature.

The irregular-mesh convergence test should also cover types 11 and 6. Type 6 is too stiff on thin plates, so it is run ten times thicker and compared with its own rectangle result rather than the exact deflection. The stress routines need matching onmap forms with the same rectangle check. The header comments claiming rectangles only must be rewritten.